Songs play through FluidSynth with the soundfont's instruments at whatever loudness each one happens to have. With one soundfont a piano can bury the strings; with another the drums drown the melody, so the balance of a song depends on the font rather than on the music. Each instrument should be brought to a comparable level for whichever soundfont is loaded, from the very first note. The offline song measurement should hear the same balance as the game. Measuring a font should cost its time once, not on every start. The silence warning should also mention sf3.

Today the loader thread makes the synthesiser and, in the same block, calls `loadFont(made)`. `loadFont` picks a path, warns once if there is none or if `loadSoundFont` fails, and otherwise just leaves the font loaded. Reloading after a font change unloads every soundfont, calls `loadFont(synth_)` and nothing more. On the playback side, `SequencerDevice::due` calls `resetChannels(synth, fresh)` when a song starts and `send(synth, song, event)` for each message. None of these steps knows anything about how loud an instrument is in the font at hand, so the balance is the font's own.

What I need is a per-font table of instrument gains that travels with the synthesiser, because it belongs to the loaded font and not to any one song. I'll keep a `ChannelLevels levels_` next to `marks_` on `Synth`, expose it like `marks()`, and pass it into `due`, which hands it to `resetChannels` (by pointer) and to every `send` (by reference). `mix` already passes `synth_` and `marks_` into `due`, so `levels_` goes in beside them. I could store the gains in each `SequencerDevice` instead, but then a font reload would have to reach every song, and the measuring tool would need a different path. Threading one object through the existing calls keeps a single source of truth.

Measuring takes time, so it must not happen under the output's lock or the mix would stall. In the loader I'll fill a local `ChannelLevels` while loading the font, outside the lock, and only copy it into `levels_` under `audio::lock()`, together with publishing `synth_` and setting `loaded_`. That way no song can play on the synthesiser before its gains are in place, so no note sounds at the wrong level. The reload path calls `loadFont(synth_, levels_)` and rewrites the member directly. I still need to check that every caller of the reload holds the lock, the way the nearby comment suggests for the function after it.

`loadFont` will begin by clearing the gains, so each early return ends with neutral levels rather than a previous font's table. That covers virtual time with no chosen font, no font found, and a font that fails to load. Only after a successful load does it call `instrumentGains(path, !virtualTime())`. The flag is meant to measure in real time once and remember the result in the user's cache folder, while tests in virtual time do not touch that cache. The warning for a missing font now names both /usr/share/sounds/sf2 and sf3, since sf3 fonts are probably accepted as well.

The offline measurement has to hear exactly what the game plays, so its `Synth` gets a levels object too. `render` passes it to `resetChannels` and `send`, which means it can no longer take the synthesiser as const. `make` fills the levels from a static map keyed by font, so each font is measured once per run. `instrumentLevels` exposes the 129 probe levels (programs 0 to 127, then the drum kit) for inspection. That shared map could be touched from parallel renders, so I need to confirm that `make` already runs under the set-up mutex it mentions.

Tests should pin down a few things. Rendering a song with a quiet and a loud instrument should bring their levels closer together than before. An unloadable or missing font should leave the gains empty and the output unchanged. And the channel reset at a song's start should already apply the gains, so the first note of a song that starts mid-way, or restarts after a loop, comes out at the balanced level.